Saving a document can drop objects. Objects added since the number index was last built are not yet in the index, so the save treats them as shadowed duplicates and leaves them out of the file. Every object that references still reach must be written, with only the genuine second copy of a number skipped.

In SaveToStream, each entry in doc.Objects() is skipped when doc.FindIndirect(e->number) does not return that entry. The intent is to write only one of two objects sharing a number, the one references resolve to. But the number index can lag behind the object list, because additions may defer updating it. In that state FindIndirect can return nothing for a new entry, and since null != e the object is silently dropped. A stale index could also point at the wrong duplicate.

I'll call doc.RebuildIndex() at the start of the try block so the index is current before the loop runs. I'll also skip only when FindIndirect returns a different, non-null entry, so a missing index entry means the object is written rather than lost. That still needs a check: can RebuildIndex throw, and does anything else rely on the index being built lazily? Tests should cover two cases. One adds objects so the index is deferred, saves, and expects every new object in the output. The other has two objects of one number from a rebuild scan and expects only the indexed one to be written.